Flights are recorded and saved, but a player has no way to watch one again inside the game, not even the flight they have just finished. Pressing R on a mission's end screen should replay that flight from its first tick, with pause, single-tick stepping and speed control. This lets players see what happened.

Today the screens class can only end a recording. FinishRecording works out the flight's result inline (won if MissionWon, lost if the mission is over and the ship is lost, otherwise left) and hands it to Recorder.End. To replay the flight just flown, the window needs that same result before the recording is finished. So I am pulling the result rule out into a const CurrentResult that FinishRecording calls, which keeps one rule in one place. Starting a watch needs platform pieces such as files and input. The screens class only declares a virtual WatchCurrentFlight that does nothing and returns false, and the window overrides it. That way KeyboardCommand can react to R when MissionOver without knowing about the window.

WatchTick runs the watched world for Speed frames per tick, or for one frame when StepOnce is set. It returns false when it is paused, or when playback has finished and EndHold is counting down before Stop, so the caller keeps the old picture instead of flipping. A test should check that a paused tick draws nothing, that a step advances exactly one tick, that a fast watch stops at the end, and that the hold runs out.